The step workspace header and its source do not match the project's formatting style. Long return braces, constructor declarations, member initializer lists and wrapped arithmetic expressions are broken by hand in ways the formatter would not produce. The files should be brought into line with the formatter so that later edits give clean, meaningful diffs and a formatting check would pass. Behaviour must not change.

In `module_q_clean`, the braced `known_clean` initializer packs six values onto two lines. The private `step_workspace` constructor declaration breaks its parameter list at a different point than the formatter would. The source file has the same drift: a member initializer list that packs four members onto its first line, a hand-wrapped `run_failure` throw, and hand-broken arithmetic in `flux_rows` and `step_workspace_bytes`. This probably comes from code written or merged without running the formatter. I will apply the formatter's layout rather than tidy by eye, so the result is stable under re-running it. That means one initializer element per line in the header's return, refilled constructor parameters, one member per line in the initializer list, and breaks after trailing operators in the size expressions.

This is whitespace-only work. No values, order of members, `std::max` and `std::min` bounds, or casts may change. The initializer list order must still follow declaration order, and the `bytes` message and `ENOMEM` stay as they are. There is no new behaviour to test. The existing tests should still pass, and running the formatter again should report nothing to change.